The header comment on OnPositional wraps badly. One line breaks right after "the full" and leaves a short ragged line, so the block is awkward to read. Reflow it into evenly filled lines. The wording and meaning must stay exactly as they are.

The comment on OnPositional explains what the method does. Index 1 is the source and index 2 the destination, and each is a folder or a file read as a snapshot of one. The full path from ExpandFullPath is stored and 0 is returned. That also happens when the path is empty, too long or cannot be made absolute, and in that case the path keeps its old value and Validate reports it. Any other index returns PARAM_UNEXPECTED. The text is correct, but an early line ends at "the full" while its neighbours run much longer, which looks like leftover editing.

I will re-wrap the paragraph to the same width the nearby comments use and change no words, so the described behaviour stays identical. The override declaration and the comments around it stay untouched. Nothing compiled changes, so no test is affected. The only check is that the text reads the same word for word after reflowing.